When one client's outgoing queue is full, a player message from another client waits for every recipient, not just that one. So a single slow or stalled client holds up a sender's messages to everyone else in the session, and the sender's later messages and leaves queue behind it. Messages should instead reach every client with room right away and wait only for the clients without room. Each client must still get a sender's messages in order. Memory must stay bounded per sender, and nothing owed may reach a player who has left or a socket that has closed.

Today `relay` gets the targets from `hostRelayTargets`, adds up the bytes each destination connection would take, and checks `out.hasRoom` for each one. If any destination lacks room, it marks those queues `holdsBack`, updates their `keepsWaitingSinceMs`, and returns `kNoRoom`. No copy is made at all. `handleHeld` then keeps the message in `held`, records `blockedSinceMs`, and sets `relayWaits`, so every player message and leave behind it waits too. That all-or-nothing rule is the whole problem: the slowest recipient sets the pace for the sender's traffic to everyone.

I want a message to go at once to every target whose queue has room. What is still owed is kept as one shared copy plus the list of `RelayTarget`s it still owes, in a new per-connection `owing` deque. I rule out pushing a per-target copy into each full queue, because that would break the queue's per-sender share. I also rule out keeping the current rule and tuning the limits, because that leaves the stall in place. Ordering toward each destination matters. So while an earlier message still owes a queue, later messages must not overtake it there. I track that with a `behind` list of sockets built during the pass. `relay` treats any socket in `behind` as having no room, and adds each queue that lacks room to it. At the start of each pass, the owed messages are relayed again in order before `held` is handled. Each owed message keeps its own `sinceMs`, so `keepsWaitingSinceMs` reflects how long that message has really waited. That replaces the single `blockedSinceMs` and the need to reset it when a connection closes.

`relay` changes signature: it takes the targets by reference and leaves only the unserved ones in them, and it takes `behind`. Targets whose connection is gone or closed this pass are simply dropped. `hostRelayTargets` moves into `handleHeld`. The lock annotation on `relay` goes away, so I need to check that the session mutex is still held where `hostRelayTargets` is now called. The per-pass copy budget `kRelayPerClientPass` still applies. Once `copied` reaches it, the remaining owed messages stay as they are, and `relayWaits` and `questionWaits` are set along with `passCut_`.

Owed messages are memory read from the sender. They must count toward the read bound, or a sender could keep filling `owing` forever. So `heldBytes` becomes the sum of `held` plus each owed message's header, payload and owed-target list. `readLimit`, the skip in the read loop and `holdsAny` then test `heldBytes == 0` instead of `held.empty()`. When a client is dropped for misbehaving, both `held` and `owing` are cleared.

Two kinds of staleness need handling. A player id that leaves may later be given to someone else, so after leaves are processed, every owed target with a departed id is removed. A closed socket number may be reused by a later connection, so on close every owed target on that socket is removed. Both go through one helper that erases the matching targets, drops messages that owe nothing more, and adjusts `heldBytes` on the way.

Tests should check several things. A slow client no longer delays delivery to fast clients. The slow client later gets the sender's messages in their original order, with no later message overtaking an owed one. Owed bytes stop further reads from the sender once `kHeldLimit` is reached. A target player who leaves, or a target connection that closes, is no longer owed anything, and a new holder of the same id or socket gets none of the old messages.